Several GUI tests open with the same long setup before they can drive the main window. Each one makes a temporary program folder with Data and Picture subfolders, points the app folder at it, records message boxes, resets Options, creates a Build102 catalog, writes the default-database setting, creates and shows the main objects, waits for the window, and at the end destroys the main objects. Every copy has to be kept in step by hand, and a missed teardown leaks state into the next test. The tests should share one fixture for this, and each test should read as only what it checks.

In this test, scanShowAndFind builds everything inline. It makes a QTemporaryDir, creates the Data and Picture subfolders, calls TMainFm::SetAppFolderForTests, makes a local Msg::Recorder, resets Options to TOptions::Defaults(), and creates Data/Test.MDB with Schema::CreateCatalog at Layout::Build102. After seeding TbTree through a TDM, it sets up Settings, calls WriteDefaultDb, runs CreateMainObjects, FormShow and show, waits for exposure, and at the very end calls DestroyMainObjects. The merge, collection and browsing tests carry the same sequence with small differences, such as the merge test not making Picture, and the collection and browsing init() removing TSettings::FileName() first.

The problem is the duplication itself. There is also a fragile teardown: DestroyMainObjects runs only if the test reaches its last line. A failing QCOMPARE returns early, so the main objects would probably outlive the test. I want one helper, a TestProgram, that owns the temporary folder, the recorder and the main window's lifetime. Its destructor tears down in the right order whether the test passed or not.

I split the setup into two steps rather than one constructor that does it all. Tests seed the catalog between creating it and showing the window. Here that means inserting 电影 and 备份盘 with a private TDM. So construction prepares the folder, Options, recorder and empty catalog, and Start() writes the settings and brings up MainFm. The catalog path comes from Path(), other files under the folder from FilePath(), and the recorder is a public Messages member so the checks on shown and Texts() read almost the same as before. For tests that only need a batch of inserts, an Execute taking a list of SQL strings saves the TDM boilerplate. This test keeps its own TDM block because it reads back IDs and builds follow-up SQL.

One edge case is the qWaitForWindowExposed check. Inside a test body it was a QVERIFY. Inside Start() a QVERIFY would only return from Start, not from the test. So Start should probably verify exposure in a way that still fails the test visibly; I need to look at how it reports that. Another is the settings file. The fixture should probably take over removing the existing TSettings file, which the collection and browsing init() did inline, so tests that never did it still start from clean settings. I also have to make sure the scan disc's own QTemporaryDir and the ChooseVolumeHook reset stay in the test, since they are not part of the program setup.

Other changes follow. The merge, collection and browsing tests switch to the fixture. The two with init/cleanup replace their QTemporaryDir and Recorder members with a single unique_ptr<TestProgram>, and cleanup shrinks to resetting it. Every program.filePath becomes FilePath, and every messages becomes program.Messages. The new header and source must be added to each test target's build.

As for verification, the existing assertions already pin the behaviour. The scan must still report one message starting with 扫描完成：3 个文件，2 个文件夹. The finder's bad minimum size must still raise exactly one message. Clearing the disc must drop 文件数： from the page. If these pass unchanged under the fixture, the setup is equivalent. I would also want a failing-early run to leave the next test able to create its main objects, which shows the teardown now happens on every path.